Every table routine for stones, effects and floating texts takes the whole `Game` object. That object mixes the deterministic play state with host-side things: screen size, input and the like. The stone, effect and text tables are pure simulation state, and they should not depend on the full game type.

The goal is to split the state so that the routines that step and fill the playfield tables work on the simulation state alone. The tools, tests and computer players can then drive them without building a whole game shell. Behaviour must stay exactly as it is.

This file holds the slot tables for stones, effects and floating texts. AddStone, RemoveStone, AddEffect, AddDebris, RemoveEffect, EffectStep, AddFloatingText, RemoveFloatingText and FloatingTextStep all take `Game&` and reach into `game.stones`, `game.effects` and `game.floatingTexts`. EffectStep also reads `game.shell.SurfaceWidth` and `SurfaceHeight` to cull effects that leave the surface. The file includes "core/game.h" for all of this.

The wider split is already under way. The screen handlers now take the simulation plus a separate `const Environment&`. The mode builders, the extras table, the level-file builders and the computer-player interface move to `Simulation&`. So the playfield tables have to follow, or the builders in level_file and endless could no longer call AddStone and RemoveStone with the object they hold.

I could pass only the individual tables, such as a `StoneTable&` to AddStone. But AddStone and the others are called from many places with the whole object, and EffectStep needs the surface size as well as its table. The smallest consistent move is to rename the parameter type to `Simulation&`, keep the parameter named `game` so the bodies stay untouched, and include "core/simulation.h" in place of "core/game.h". In the header a forward declaration `struct Simulation;` is enough, next to the existing include of "core/tables.h".

The point I must check is EffectStep's use of `game.shell`. For it to compile against `Simulation`, the surface width and height must live in a `shell` member of the simulation, not in the environment. That is probably the case, since the shell state affects where effects die and so belongs to the deterministic state. I need to confirm it in the simulation header. If it is not there, EffectStep would need the environment passed in, which would change its signature for StepEffectsAndTexts too. The other bodies only touch the three table members and call NextFreeSlot, so they carry over unchanged. The `kRemoveAll` paths, the slot bounds and the row mapping in AddDebris do not change.

Every caller of these functions must now hold a `Simulation`. That covers the stone step, the extras code, the mode builders and the game screen's StepEffectsAndTexts. Any file that includes "core/game.h" only for these helpers also needs a look.

For tests, building a bare `Simulation` and calling AddStone, AddEffect and EffectStep should give the same slot numbers, cursors and `EffectsInUse` as before. An effect pushed past the surface edge should still be culled by EffectStep, and a floating text should still expire after its 30 steps of life.